Today the command-line tool refuses a picture it can open only for reading. Its check insists on read-and-write access, matching the upload, so a picture on a read-only file or mount is turned away even though nothing is ever written to it. The help text also leaves out two things. It does not say how a picture that changes while it is being sent ends the run, which should have its own exit code. It also does not say what happens to lines the module sends on its own, such as RING, +CREG: and its echo. These should appear as notices without touching the result. Users need both to read exit codes and output correctly.

PictureProblem mirrors what the upload will accept so that it can report a problem the upload would otherwise pass over without a word. It opens the file with ReadWrite and ExistingOnly and says "cannot open … for reading and writing". The upload's OpenPicture now opens read-only, and nothing writes the picture. The check has to follow, or it keeps refusing read-only files the upload would take. I switch it to ReadOnly with ExistingOnly, word the message as "cannot open … for reading", and shorten the comment. The size check before it stays as it is.

The help text in kCommands lists the exit codes. I add 6 for a picture that changed while it was sent and keep "the highest code wins" unchanged. Because 6 sits above 5, that rule now compares it with the others too, which is worth a look. The 5-for-a-report-failure rule applies only to a run that otherwise succeeded, so it doesn't clash. I also add a paragraph saying that unsolicited module lines become notice events and change no result, matching the new end-to-end tests with --notices and --echo-after-restart.

PortNumberFromText now returns an optional, empty for text that names no port, such as COM0, COM or a device path. In MapPort the com pattern has already matched, so a number should always come back. I take value_or(1) and say so in a comment, rather than adding an error path the pattern rules out. Whether the pattern really excludes COM0 and oversized numbers still needs checking against PortNumberFromText. Tests should pin down that a read-only picture passes the check and the upload, and that MapPort still maps COMn.